Sending a whole folder to Tidemark is slow. For every message, the full extraction only starts after the summary has gone out and Tidemark's nested request for that item arrives. The user then waits for each message in turn. We want the next messages of a folder transfer to already be extracted, or well under way, by the time Tidemark asks for them. What Tidemark receives must stay the same, and so must stop handling and keep-alives. Leftover work must be cleaned up when the transfer ends.

Today SendAllItemsOfFolder2 walks the folder from index 1 to count. For each item it makes that item the current message and calls SendMessageToGUI. The extraction for the item runs only inside the nested request, through FillMessageProperty3 on currentMessage. Nothing is prepared ahead of time, so every item pays the full extraction cost while Tidemark waits. The new preparation worker can take queued messages and extract them on its own thread. The request side can then hand over a finished item by its item ID, falling back to extracting on request when nothing is ready. That worker only helps if the transfer loop feeds it.

Just before each summary goes out, I queue the current message and the one after it, capped at count. A running counter, queuedAhead, makes sure each index is queued only once. The worker must never share a COM object with this thread. So QueueAhead fetches a fresh object through gw::ItemAt, reads its item ID inside gw::Guarded, and skips items whose object or ID comes back empty. The worker stays at most one message ahead, which keeps memory and wasted work small if the user stops. If no preparation is installed, QueueAhead does nothing, and the loop behaves as before. After the loop, including an early break on a stop, DiscardAll drops whatever was not handed over.

Edge cases are the last item, where the cap keeps us from reading past count, and items skipped by the loop's continue. Those skipped items may have been queued as "the next one" on the previous turn. TakeJob probably drops them when a later ID is taken. Tests should check that queueing reaches exactly index+1 with no duplicates, and that nothing is queued past count. They should also check that preparation is discarded on a stop and that the result without a preparer is unchanged.